The capture window should mark, in a bar beside each line, the lines the user has edited, as the editor does. Captured output and freshly saved text must not count as edits. The read-only help and version history windows must not show a bar of changed lines for text loaded into them, because that text cannot change.

Today TfCapture builds its TBasicMemo with word wrap turned off and nothing else, so the capture window has no indicator of changed lines. I turn the memo's changed-line display on in buildLayout. But setRec fills the memo with setAllText, and that would probably mark every line of the captured output as changed. So right after the text is loaded I clear the memo's modified state. The window itself still counts as modified, because textChanged calls setModified(true), and the title still shows the asterisk. The bar shows the user's edits and the window flag shows unsaved content; these are two separate things. In setModified, when the value becomes false (after a save, for example), I also clear the memo's marks so the bar starts fresh.

TfHelp and TfVersionHist load their text with setAllText in the same way. I clear the marks there too, while the memo is still writable, so shown text never looks edited. Tests should check that line 0 is not marked after setRec while Modified() stays true and the title is "Capture *", and that line 0 is not marked in help.